The program is slow to draw its main window at start. Each data window builds a file browser right away, and that browser reads the list of drives and the home folder's contents while it is being constructed. Repeated for every window, this holds up the first picture. The browser should do this reading only when it is first shown or is given a folder, and it should look and behave the same once it is used.

Today the DataFileBrowser constructor calls refreshDrives() and then setFolder(QDir::homePath()). Together these walk UserPlaces(), check the folder, and fill the folder and file lists. The data windows are made at start, so this happens once per window before the main window appears. My plan is to keep only the cheap part in the constructor: folder_ gets the cleaned home path and nothing is read. A showEvent override then calls setFolder(folder_) on the first show, using a filled_ flag so later shows do not read again. setFolder itself fills the drives through refreshDrives() if a drivesFilled_ flag is not yet set. That way a caller that sets a folder before showing gets a complete browser with both combo and lists. setMask must only store the mask until filled_ is set. Otherwise a mask set at build time would make fillFiles read a folder at start anyway.

I chose flags over deferring with a zero-time timer because a timer would still run during startup and would not promise the lists are filled before a caller uses them. The FilePicker needs the same treatment: its places are filled lazily in setFolder, folder() falls back to the home folder while its own folder is empty, and its test has to expect the place chooser to be filled only after the first setFolder. For the browser, a test should check that a new browser has an empty drives combo and empty lists. After setFolder or a show, both should be filled, and setMask before that should leave the lists untouched.